The PNG decoder drops the alpha channel without blending, so callers that need transparency have nothing to work with. Callers should be able to get a PNG's per-pixel alpha next to the usual picture when they ask for it. Existing decoding should behave exactly as it does now.

Today DibDecodePng reads the rows and turns red, green and blue into blue, green, red. When there are four channels, the fourth byte is skipped and lost. Callers that want to mask or composite transparent areas cannot recover it. I add a second entry point to the header that takes a std::vector<uint8_t>* out-parameter, which means the header now has to include <vector>. DibDecodePng then just forwards to it with nullptr. That keeps a single decoding path, leaves every current caller alone, and avoids any change to the Dib struct.

The alpha plane holds one byte per pixel, rows top to bottom, copied from offset 3 of each four-byte pixel. The vector is cleared on entry, so a picture without alpha, or an early failure, leaves it empty. If resizing the vector throws bad_alloc, decoding returns nullptr. Tests should check an RGBA PNG's plane against known values. They should also check that the vector stays empty for an RGB PNG and that the plain decode is unchanged.